In the Pelmar (defects) kind of the main window, the defect statistic report and the ranking report must show what is in the statistics archive for the current product, version and system. When the archive is empty, no preview window should open; the status bar should say "No error report files found in output directory" instead. The "preview before printing" switch should also work. Toggling it should rename the print actions between Print and Preview wording and be stored in the job as a modification. Today none of this is covered by tests, so these behaviours can break without anyone noticing.

The main window test class already runs a data-driven check of the different kinds (quenbar, tag numbers, radio buttons, help files, visible actions). It does not go into what the Pelmar statistics actions actually do. ActDefectStatistic and ActSpecRanking are probably wired to open a TStatisticPreview built from the archive. ActPreviewBeforePrinting is probably meant to flip a job setting and relabel ActPrintCurrent, ActPrintFile and ActSelectPrinter. Nothing pins any of this down. I want one focused slot that runs through it from start to end in a real window.

I use TShellGuiTestBase with kindSettings("RadioButtonDefects"), the same way the kind tests do, so the window comes up as Pelmar. I make sure the output root exists and set product "ACME", version "2.0" and system "Billing" on the Job. The first case is the empty one. Triggering the defect statistic must not create a TStatisticPreview. The status bar's last message must be exactly "No error report files found in output directory". Then I need a filled archive. I could hand-write the archive files, but that ties the test to the archive's storage format. Instead I write a result XML with the shared StatisticsFixture helpers (defectResult, counts), add a small log file next to it, and run the archive's own Import through TStatisticsArchive with ArchiveNamesOf(*w->Job). That goes through the same naming the window uses, so the test matches real data flow. Import returning true is itself worth asserting.

With data present, each action must open a preview. The window titles tell me which report opened and that the version was turned into a name-safe form: "Defect_Statistic_Report_ACME_V2_0" and "Defect_Ranking_Report_ACME_V2_0". One edge case is the previous preview still being around when I look up the next one with findChild. Close() may delete the window later rather than at once, so I wait with QTRY_VERIFY until no preview child is left before I trigger the ranking.

For the preview switch, the starting label of ActPrintCurrent should be "&Print ". One trigger must set Job->PreviewBeforePrinting() and mark the job Modified, since the switch is part of the saved job. It must also change the labels to "&Preview " and "Preview a file(s)". ActSelectPrinter stays "Select printer". A second trigger must put back "&Print " and "Print a file(s)", so the toggle goes both ways and does not only set once. The trailing space in the labels is deliberate and the comparisons must keep it.

Beyond the test file, the includes show what has to exist: PrintCommands.h, StatisticsArchive.h and results/StatisticsFixture.h. The fixture has to give a defect result with per-severity counts and per-module rows. If ArchiveNamesOf or the preview's object lookup is not reachable from the test, that needs a look in the other files. I put the new slot first in the private slots so it runs early, though order should not matter.